The text output of `select` and `schedule` is hard for people to read. Today a ranked `select` prints tab-separated rows with six significant digits and no units in the header. CSV also stops at six significant digits, so it does not agree with the JSON. `check` lists its findings without putting the totals first, and one typing error can flood the output with knock-on fit misses and duplicate warnings.

What is wanted:
- Text becomes aligned tables with units in the header, figures rounded as the selector shows them, and short file names.
- CSV keeps every digit, as JSON does.
- `check` prints the summary first, hides per-point notes unless `--verbose` is given, and folds consequential findings into the point that causes them.

The help text must describe all of this.

I am updating the command help so it matches how the output now behaves. Today the `select` entry says the ranked rows are tab separated, with `--csv` as the comma-separated alternative. Behind that, `CliFigure` formats every figure with "%0.6g". Its comment says six significant digits is what a reader of text or CSV compares, while JSON carries the exact double. That is the gap: a program reading the CSV and comparing it with the JSON sees mismatches. Meanwhile a person reading the text gets raw six-digit numbers and bare column names with no units.

The selection code now splits those two audiences. `CliFigure` returns `ShortestNumber` for finite values, falling back to "%0.6g" only for non-finite ones. The text path uses `CandidateFigureCaptions` and `CandidateFigureTexts`, built on `FigureCaption` and `FigureText`. Schedule's text writer uses the same captions and `ShortFileNames`, so a folder appears only where two paths differ by folder alone.

The help therefore has to say several things. Text is an aligned table with captions like "speed [rpm]" and "flow [cfm]". Speed is rounded to 0 decimals, efficiencies to 0.1, and flow, pressure and power follow their unit's format. CSV and JSON keep every digit. I keep the "n/a" wording for a missing stall margin, since `CandidateFigures` and `CandidateFigureTexts` both still emit "n/a". I also keep the 40 and 200 character cell limits for schedule, and the list of schedule CSV columns.

For `check`, the help currently says it prints one line per finding and then "N errors, N warnings". The new order puts the answer first:
- "N errors, N warnings, N notes", then how many single-point notes are hidden.
- Then the errors, the warnings and the whole-model notes.

I describe the folding too: fit misses caused by one point's typing error join that point's finding, and so does a warning on a point where an error judges the same quantity. I only state what the report promises. The check-report code itself still needs a look to confirm the exact phrasing of the folded text, which I quote as an example.

`--verbose` is a new option users type, so it gets its own line in the Options section, scoped to `check`. The options text is a sequence of raw-string pieces, so I close the current piece and append a new one before `AuthoringOptionsHelp()`. The `--csv` option line also gains "every digit of each figure", next to the existing note about leading apostrophes.

Some of the wrapped help lines come out longer than the column width. That is cosmetic, but a help-width test, if one exists, may complain, so I should check. Tests worth having:
- The help mentions `--verbose`.
- `select --csv` round-trips a figure to the same double as the JSON.
- The text header carries bracketed units.
- A schedule with two same-named files in different folders shows the folders.